The editor dialog tests for the info banner depend on whatever size the editor happens to have when the test opens it. The update-banner test reads the banner's width and clicks at offsets from it, so it passes or fails with the editor's scale and not with the behaviour it means to check. The tests should open the editor at a known size, as a product editor does when it is built, and should confirm the banner's width before measuring clicks from its right end. The notice-banner test needs the same known size.

Today the update-banner test opens the editor, shows the banner, stores banner->getWidth() in a local, and releases the mouse at width - 35 and width - 34. It expects the first release to open the product page through the scoped UrlLauncher opener. It expects the second to open nothing and leave the banner in place. Nothing in the test fixes the editor's size, so the width it reads is whatever the editor's default scale produces. The 35 and 34 offsets are fixed pixel counts, while the banner's text region probably scales with the UI. So the edge being probed is only where the test assumes it is if the scale happens to be 1.

I'll call ed.setUiScale (1.0f) right after openEditor(), the way a product editor sets its size when it is built. Then I'll assert that the banner is 400 wide before clicking. If the layout or default size drifts, the test fails loudly on that assertion instead of on a confusing click result. I'll also change the releaseAt helper to take a distance from the banner's right end and compute the x from banner->getWidth() itself. That keeps the calls readable as releaseAt (35) and releaseAt (34), and removes the stale local width. I'll keep the 35/34 boundary exactly as it is, since that split between text and the rest of the banner is the behaviour under test.

NoticeBannerGoesAfterItsTimeOut doesn't click by position. I'll still give it the same setUiScale (1.0f) so both banner tests run against the same editor size. Any other test that measures banner geometry probably needs a look for the same hidden dependence on scale.